Complex power (z Pow) timing swings from about 1.0x to 1.3x between runs or with different array layouts. The log step should run at a steady speed regardless of memory layout, so benchmarks stay reproducible and throughput does not depend on alignment luck.

In PowLog, the squared modulus n comes from an exact double-double sum of xr² and xi². The code builds inv_scale from the exponent bits of n.hi, then calls log_parts<true> with n.hi, 0 and n.lo * inv_scale. Inside log_parts, the lane words probably get moved through the stack. A store followed by scalar reloads hits store-forwarding and alignment effects that change with array layout. That fits the 1.0x to 1.3x variation seen for z Pow.

I plan to add a second template flag to log_parts so that this path moves the words straight from the vector registers (movd-style) and skips the stack. Other callers keep the existing path, since the flag is opt-in. I still need to check log_parts' definition and any other call sites so the new parameter has a default or is passed everywhere. The results must be bit-identical to the old path, and a test should pin that down on edge inputs such as tiny or huge n, where inv_scale matters. Timing should also stay stable across offset arrays.